The NeroAacEnc test that checks plan lines after the fifth has its own copy of the blank-and-comma token splitting. The test should cut lines exactly the way the MP4 job's seconds reading does, so the two cannot quietly drift apart.

Today EncoderSecondsValue splits the last screen line at blanks and commas with an inline loop. The NoPlanLineAfterTheFifthCarriesAWholeNumberSecond test repeats that loop word for word on every line after the fifth that does not start with "Processed" or "\rProcessed". If someone later changes how the helper tokenizes, for example by adding tabs, the test keeps checking the old rule and reports the wrong thing. I'll move the loop into a helper declared next to EncoderSecondsValue in the tooltest header, then have both EncoderSecondsValue and the test call it. The header comment should say it cuts lines as the job does.

Another option is to call EncoderSecondsValue directly on a built screen. But that only looks at the last line and requires more than five lines, while the test checks each line and only needs the second token. Exposing just the tokenizer fits better. The behaviour stays as it is: empty tokens are still dropped, the trailing blank still flushes the last token, and the digit check on tokens[1] is unchanged. The test's assertions stay the same.